In the file-system tests, the case that checks a write through a folder another user controls is refused uses a hand-written try/catch with ADD_FAILURE and a manual substring search. Several other test files use the same pattern. The check should read as a single expectation, and a failure should report clearly either that nothing was thrown or that the message differs.

In AFileIsNeverWrittenThroughAWayAnotherUserControls, each case with a non-null c.refused calls WriteFileReplacing inside a try block. If nothing is thrown it calls ADD_FAILURE with "written". Otherwise it catches EPastaInsegura and uses EXPECT_NE on std::string(e.what()).find(...) to look for the text that names the refused folder, base / c.refused, followed by "foi recusada". The check works, but it is verbose, and the find/npos comparison hides what is being asserted. The same pattern is spread across the time zone, generation, document set and INI tests, so I want them all to use one idiom.

gmock's ThrowsMessage<E>(HasSubstr(...)) applied to a lambda states the exception type and the message in a single EXPECT_THAT. It also reports "didn't throw" and "threw a different type" by itself. I prefer it to EXPECT_THROW, which cannot check the message, and to a custom helper, which the other tests would not share. This needs the gmock header and using-declarations for HasSubstr and ThrowsMessage. The build probably links gmock already or needs it added, and I still need to check that. The test must keep pinning two things: the exception type EPastaInsegura, and the full refused path inside the quoted message. The lambda captures by reference so it can see file.